The UDP, PTY and TCP links each carry their own copy of the same poll-and-retry loop and the same dispatch on text versus framed payloads. Consolidate this shared behaviour in the base link, so that a fix to waiting or frame handling lands once and cannot drift between transports.

Right now each run() calls poll on the wake descriptor plus its own sockets. On EINTR it continues the outer while, and on any other error it breaks. After that it exits if fds[0] has revents or stopping() is set. UDP and PTY then both branch on m_payload: in text mode they call handleText on the whole read, otherwise they push each frame from a FrameSplitter through handleFrame. The only difference is that PTY keeps m_splitter across reads, while UDP creates a fresh splitter for each datagram because bytes after its last 0x5A are noise.

I'll give the base Link two protected helpers. One waits and folds in the EINTR retry and the stop check. The other turns a chunk into plans, and the caller passes in the splitter, so each transport keeps its own lifetime rule. The header needs Wire.h, vector and poll.h.

There is one behavioural nuance. An EINTR retry now loops inside the helper and checks stopping() before each re-poll, instead of returning to the while condition. Tests should cover a stop during a wait, and a framed PTY message split across two reads.